While a viewer loads a large picture, the host's other threads, which send messages to its window thread, get no answer until the PNG-to-bitmap conversion finishes. The whole host stalls. Those threads should be answered throughout the load, including during the long per-row pixel conversions, so the host stays responsive.

Today PremultipliedFromPng and PlainFromPng each walk every row of the PNG in one tight loop on the host's window thread. For a big picture that takes a long stretch, and nothing answers messages sent from other threads in that time. The rest of the load is being given answer points between its steps: the converter's head start, window creation, the opaque display conversion and the end of the load. These two loops would remain long unbroken blocks.

I'll call AnswerWaitingCallersIfDue once at the top of each row, in both loops. I'm relying on the "IfDue" form to make the call cheap when no answer is due, so checking per row costs little. Calling it per pixel would cost too much, and calling it only once per function would not break up a large picture.

At row boundaries the bitmap is consistent, and the loops touch only their own locals and the PNG they are given. Whether answers may actually run is decided by the caller's TAnswerScope. LoadFile allows them, and a paint's own work holds them off, so these functions need no scope of their own. It still needs checking which other callers reach these functions and what scope they run under.

A test should check that a sent message is handled partway through converting a tall image, and that the output pixels are unchanged.